The reachability shading and "Walk To Here" in the editor build their search so that every screen of a saved level file is read on its own, one at a time, while the search runs. For a large level this is slow. It should be faster, as fast as searching a saved file from its walk table read in one pass. Screens the user is editing or has on display must still reflect the held edits, so the results stay the same.

Right now ReachView builds its search through a local helper, SearchOver. That helper hands a Reachability a walk reader from HeldLevelWalk, backed by HeldLevelFile. Each screen is read either as a held value or through the level file, as the search reaches it. The edited-level check task and a test tool build the same search by hand. When ReadWalkTable can take the level file, it reads the walk data of all screens in one pass, and Reachability can already start from such a table plus a fallback reader. So I want one shared builder, HeldLevelSearch, next to HeldLevelWalk. It reads the table when the level has a file that is not new. It clears `has` for the current screen and for every screen with a scratch file (ScreenIsEdited), so those are read as values through HeldLevelWalk with no file. If ReadWalkTable fails, it falls back to the old construction.

SearchOver then goes away, and both searchAgain and walkTo call HeldLevelSearch. ThenWalkFromStart has to take a factory for the whole search instead of a reader and a blank tile. I need a test to pin down that a level held from a file of blocks, with an edited start tile and a changed screen, gives the same distances on every tile as reading every screen as a value.